The pixman comparison benchmarks in this benchmark file each spell out the same setup and teardown by hand. They wrap src and dst, optionally build a solid-fill mask from an alpha argument, composite the whole W×H picture once per iteration, clobber memory, unref everything and call Finish. Each copy differs only in the operator, the formats and the mask alpha, and the copies have already drifted: one builds the mask alpha into a separate local, another skips the mask at 255. The benchmarks should share one path, so they measure exactly the same thing and stay comparable as more are added.

Five benchmarks compare against pixman: BM_Pixman_Src565_Full, BM_Pixman_OverConstMask565, BM_Pixman_Over8888_565, BM_Pixman_Add565 and BM_Pixman_OverConstMask8888. Each wraps the two Img buffers with Wrap and runs pixman_image_composite32 over 0..W, 0..H inside the state loop, followed by benchmark::ClobberMemory. Afterwards it unrefs the images and reports W * H pixels through Finish. The mask handling varies. Src565 and Over8888_565 pass nullptr. The two OverConstMask benchmarks always create a solid fill from state.range(0) * 257. Add565 creates the mask only when the argument is below 255.

Nothing needs these to differ beyond op, source format, destination format and mask alpha. I want one helper that takes exactly those, plus state and the two Img references, and owns the whole lifecycle. Add565's rule fits every case: at 255 there is no mask, below it there is a solid fill with alpha maskAlpha * 257. Callers that used nullptr pass 255, and the rest pass state.range(0) cast to int. The helper goes at the top of the 565 colour-key section, so every later benchmark can use it.

A macro or a templated lambda would also remove the repetition, but a plain function keeps the call sites readable. It is also no slower: composite32 does the work per iteration and the helper's overhead is outside the loop. The benchmark bodies still construct their own Img objects, because the pattern arguments differ, for example the Xrgb8888 source seeded with 1 in Over8888_565. Pushing construction into the helper would need yet more parameters.

The behaviour change needs checking. The OverConstMask benchmarks now skip the mask if given 255. They are only registered with 128 and 200, so no existing run changes. Passing an opaque solid mask and passing no mask should give the same result anyway, though pixman may pick a different fast path, so 255 as "no mask" is the intended meaning. The multiplication by 257 maps 0..255 onto 0..65535, and the cast to uint16_t is exact for that range. Unref order stays mask first, then source and destination, and the mask is released only if it was created.

FillMemImgRaw is changing alongside this. The first row is filled pixel by pixel and the remaining rows are memcpy'd from it, since the screen clear runs every frame. That makes the fill paths worth benchmarking against pixman too, which is another reason the pixman side should be one consistent routine. Row copies depend on Pitch, and rowBytes is computed as (r - l) * bytes, so the copy never spills past the clipped right edge. If there is a fill benchmark that calls FillMemImgRaw, it probably still needs a look, but this file's pixman helper does not depend on it.

For verification, the rewritten benchmarks should register under the same names and arguments: Src565_Full, OverConstMask565 with 128 and 200, Over8888_565, Add565 with 255 and 128, and OverConstMask8888 with 200. Their reported pixel counts stay W * H. A quick check that Add565 at 255 and Src565 still take the maskless path, and the masked cases get a mask, pins down the one branch the helper introduces.